The media backend interface uses camelCase method names such as setPackage, createMainFrame, renderStage, timeStamp and close. They read like generic C++ helpers and are easy to confuse with each backend's own members. Display state and scale mode travel as bare ints, so nothing stops a caller from passing an unrelated number. The interface should be renamed so every entry point carries a clear, uniform prefix, and those two settings should take dedicated enumerated types. Every backend, the headless test backend included, has to follow the new interface and keep its current behaviour.

The headless backend is the in-memory implementation of MediaBackend. It records calls instead of acting on them. setPackage stores a tuple in package_. createMainFrame keeps the title and size and then calls onReady with kTheWindow. getFrameStage hands back stage_ only for that window and StageHandle::None for anything else. setStageHandler stores the handler, and stageSetNextWake notes the wake along with the clock_ time it was asked at. renderStage walks the display tree batch by batch and appends a Frame to frames_. The remaining setters store their argument, except showError, which appends "caption: text" to errors_. displayState_ and scaleMode_ are plain ints, and the accessors return ints as well.

The interface is being renamed to media_-prefixed snake_case names, such as media_set_package, media_render_stage, media_time_stamp and media_close. Display state and scale mode become StageDisplayState and StageScaleMode. Because every method is declared override, each backend must match the new signatures or it stops compiling. That makes this file a required follow-up, not an optional tidy-up. The SDL backend is moving the same way. It also drops its local kFullScreen integer, which suggests full-screen is now expressed through the enum rather than a magic 1.

I could keep the old names as thin forwarding shims. I won't, because override will not accept them against the renamed base class, and two spellings would only reintroduce the confusion we are removing. I also considered keeping the int parameters and converting at the boundary. The point of the change is to stop arbitrary ints reaching the backend, though, so the parameters take the enum types directly and get stored as they are. That means the header must declare displayState_ and scaleMode_, and their accessors, with the enum types. The sibling header already does this. The member initialisers there probably need an enum value instead of 0, which I still need to check.

Behaviour must not change. I keep the bodies exactly as they are: the kTheWindow check, the wake recording against clock_, the frame capture, and the error string format. The inline bodies in the header, which return clock_ for the time stamp and set closed_ on close, move over under their new names. The bitmap and sound methods are renamed the same way in the header, and their definitions in this file need the same treatment. DrawnTile's rect and centre switch to Rectangle and Point, so renderStage has to fill those types if it builds them. I also collapse the split section banner comment onto one line.

Tests that drive the headless backend directly need to call the new names. They should check that displayState() and scaleMode() return exactly the enum values passed in. They should also confirm that media_get_frame_stage still returns None for a foreign window, that media_close sets closed(), and that errors() keeps the "caption: text" form. Existing render-frame assertions should pass unchanged, which shows the rename left behaviour intact.